Writing grading results into a workbook template loads the whole template into a full in-memory document tree and then sets each cell in it. With very large result sets, around a million cells, this uses on the order of a gigabyte of memory and can exhaust the machine. Results export should handle very large grading runs with memory use that stays modest. The filled workbook, the per-sheet progress reporting, and the "not filled" outcome when the template cannot be used should all behave as they do today.

Today WriteResultsWorkbook builds a spreadsheet::Workbook, calls Load on the template, and treats a failed load or a missing first sheet (GetSheet(0) returning null) as kNotFilled. WorkbookSink then looks up the sheet on every write through SheetAt. It fires the progress callback whenever the sheet index changes, and it silently drops writes to sheets the template lacks. Each cell becomes a node in the document tree. That per-cell cost is what pushes a million-cell result to about a gigabyte.

I plan to swap in a streamed workbook. It opens the template, keeps the written cells in a compact form, and merges them into the template's sheets in one pass while saving. So the tree is never built. The sink no longer needs a Sheet pointer. It calls book_.WriteText or WriteNumber with the sheet index directly, and a small Note helper keeps the progress behaviour: it reports only when the sheet differs from current_, which starts at -1. I still need to check that StreamedWorkbook drops writes to out-of-range sheets, because the sink now passes every write through and the class comment still promises dropping. I could keep Workbook and write cells more sparsely, but the tree itself is the cost, so that would not fix the problem. The template check becomes Open failing or SheetCount() being zero. That should match the old "no sheet 0" test, but I should confirm that Open's return convention is still nonzero on failure, as Load's was. The save path below this point probably needs to match the new class's API, and that also needs a look.

Tests should pin down several things. Cells land in the right sheet and position after saving. Template formatting and any existing content survive the merge. Writes to a nonexistent sheet index are ignored rather than crashing. Progress fires once per sheet change. An unreadable template, or one with no sheets, yields kNotFilled. A large synthetic run would also help show that memory stays bounded.